The command-line errors of `Parcelmoor send` and of the agent's own command line read differently. Send says "Unknown option: --verbose" and has its own wording for a missing `--connection` value. The agent says "Unknown option 'v'." and drops the dashes. Both then dump the whole usage, which buries the one line that matters. I want one wording for both: unknown options named as typed, without any `=value`. A wrong argument should get one line plus a pointer to `--help`. Send should also accept `--version`, and refuse a value given to a flag like `--help` or `--version`.

Today `parse` in the send command matches whole arguments. It treats `-h` and `--help` as help, treats `--connection` or `--connection=…` as the connection, and answers anything else with "Unknown option: %1" built from the full argument. So `--help=1` becomes an unknown option named `--help=1`, and `--bogus=1` is reported with its value attached. A missing connection value has a sentence of its own. `runSendCommand` then writes "Parcelmoor send: ", the message and the entire `sendCommandUsage()` to standard error, and returns 2. There is no `--version` at all, although `programVersionLine()` is probably already reachable through the VersionText header this file includes.

I want the wording shared with the agent's command line rather than copied, so I'm putting it in a small shared place. It needs three faults: unknown option, missing value and unexpected value. It also needs a reporter that writes "<command>: <message>", then "Try '<command> --help'.", and returns 2. The agent side gets the same reporter. It also has to rebuild the typed option from `QCommandLineParser`'s bare name, which is its own job. I could keep each side formatting its own strings, but the point is that they stop drifting apart.

In `parse` I split each argument at the first `=` into the option and whether a value was given. `--` is still checked first, and everything after it stays a path. `-h`, `--help` and `--version` share one branch that rejects any given value with the unexpected-value fault and sets the matching flag. `--connection` keeps both of its forms, and an absent value becomes the missing-value fault. For unknown options I pass the argument as typed and rely on the shared wording to name only the part before `=`, so `--bogus=1` reads as `--bogus`. The empty-paths check must also let `--version` through alone. In `runSendCommand`, help is tested before version, so help wins if both are given. Version prints the version line to standard output and returns 0.

The tests should pin exact standard-error text, not substrings: the prefixed line followed by "Try 'Parcelmoor send --help'." for an empty command line, a trailing `--connection`, `--verbose`, `-x`, `--bogus=1` and `--version=2`. The exit-1 cases must stay as they are. A name like `--verbose` after `--` must still be treated as a path. The agent's expectations move to the same wording: '--bogus', '-v', '-x' and '--connection', with no usage dump.